The app's pronouncing dictionary loader and the data generator's CMU dictionary reader each split dictionary lines their own way, and they disagree. The generator cuts a word at any "(" even when no ")" ends it, so "a(b" becomes "a". Both sides should read every line identically, so generated data matches what the app looks up.

Right now PronouncingDictionary::Load splits each line with an istringstream. It drops a variant marker only when there is a "(" past the first character and the word ends in ")". It stops at a phone starting with '#' and skips the line if no phones remain. The generator's CmuDictionary constructor does almost the same thing, but it erases from any "(" past position zero, so the two can file the same line under different words. Patching one copy would leave them free to drift again. Instead I want one small line reader in core/platform, DictionaryLine, that both include. Its Parse fills word and phones and returns whether the line is an entry.

Load then loops over entry.phones and keeps its 255-name limit and its empty-phones check. Because I move entry.word into m_entries and reuse the object, Parse has to reset word and phones on every call. A test should cover the edge cases: a variant marker on the word, tabs and repeated spaces between fields, a trailing comment, "(paren" and "a(b" keeping their bracket, a word with no phones or only a comment giving false, and blank or whitespace-only lines yielding an empty word.